Three places, the XML statement reader, the CSV parser and the mapping expressions, each carry their own copy of the "strip characters U+0000..U+0020 from both ends" routine. The XML reader also holds private parsers for XML-style numbers and 32-bit decimal integers that other code may want. These copies can drift apart, so the same field could be trimmed or read differently depending on where it comes from. I want one shared implementation of trimming and of these two number forms, used everywhere. Parsing and error behaviour must stay exactly as they are now.

Right now the XML reader defines IsTrimmed and TrimBlanksAndControls, which strip any character at or below 0x20 from both ends. It also defines ReadWholeInteger and ReadXmlNumber, both returning a bool with an out-parameter. The CSV parser has its own TrimBlanks on QString with the same `<= 32` rule. The expressions code has yet another TrimBlanks on QStringView, with a comment saying blanks are U+0000..U+0020 and not Unicode white space. All three agree today, but only by coincidence of copying, and nothing keeps them in sync.

My plan is to have all three use one trim function, TrimBlanksText, from a shared blanks header in common. The XML number and integer readers go into number_text, which already holds the number formatting code. There they become ReadXmlNumber and ReadDecimalInteger, returning std::optional instead of a bool plus an out-parameter. The optional form reads better at the call sites: XmlTextToAmount turns into a single value_or(0.0), and the Integer branch of SetFieldFromXmlText just tests the optional and dereferences it. I could leave the helpers in the XML file's anonymous namespace and only fix the trim duplication. But the number readers are general-purpose and belong beside FormatAmount, and their header comment can document the accepted form: "12.50", "-3" and "1E3" are accepted, while "12,50" and " 1" are not.

The semantics have to carry over exactly. ReadXmlNumber still takes an optional sign and needs at least one digit across the integer and fraction parts. An exponent marker must be followed by an optional sign and at least one digit, and nothing may follow. The sign is stripped before std::from_chars, because from_chars rejects "+", and it is applied again afterwards. I am folding the bounds check into a small isDigit lambda, so the old "i == n || !IsDigit" becomes a plain "!isDigit(i)"; the two are equivalent. ReadDecimalInteger keeps its early exit once the magnitude passes max+1, which means the old lower-bound check after negation can never fail. I drop that check and keep only the upper one, which still rejects a positive 2147483648.

Trimming callers keep the same rule. The ThrowNoAmount path in ReadBalance and the child-text path in ReadRows switch to TrimBlanksText. In the CSV parser, AsString and AsFloat do the same. The expressions code worked on QStringView, so I need to check that its calls still compile and don't make needless copies; the shared header probably needs a view-friendly form for that. The charconv include moves from the XML reader into number_text along with from_chars. The CSV parser keeps its own charconv include and its own dot-decimal reader, which is a different grammar.

The error messages stay unchanged. An integer that fails to parse still produces "'%s' nie jest poprawną liczbą całkowitą", and a missing balance still produces the floating-point message quoting the trimmed text. A row that fails still cancels only itself.

The tests should pin down the boundaries. For integers: "2147483647" and "-2147483648" are accepted, "2147483648" and "-2147483649" are rejected, "+5" is accepted, and "", "+", "-" and "1a" are rejected. For XML numbers: ".5" and "5." are accepted, "." is rejected, "1e", "1e+" and "1E+3x" are rejected, and "12,50" and " 1" are rejected, so callers must trim first. "-0" should come out as negative zero. For trimming: tabs, NUL and other control characters are stripped from both ends, while U+00A0 and interior blanks are left in place. An all-blank string should give an empty result. Finally, the CSV and expression paths should trim identically.